The studio page's timeline shows the show's bars and tracks, but not the music itself. I want the module's notes drawn as lanes on the timeline, per channel, with the option to fold the lanes into one, so that keys and events can be lined up with the song.

This header is where the studio page and the show meet. StudioRequests lists what the page may ask of the show: go to the start, mark or set a loop, read a member. The page is told things through the Send functions: state, timeline and members. Nothing there carries the music's notes, and the page has no way to ask for them. Walking the song takes a while, so the notes should come only once a host wants them. I'm adding a WantNotes request for that, and a FoldNotes request for folding the lanes into one. They are pure virtuals, so every implementer of StudioRequests must define them, and that still needs a look. On the other side, SendStudioMusic carries the notes and rows whenever the module changes.

The notes get their own message instead of riding inside the timeline JSON, which is resent whenever it changes. A module's note list is large and stays the same across reloads that keep the module. Updating the comment above the senders, which says which fact goes when, keeps that split clear. A core test should check three things: there are no notes until they are wanted; the timeline version bumps once they are; and a reload that keeps the module keeps the same list.